Two table-editing dialogs, horizons and formation tops and the velocity survey, each build the same row of buttons by hand: Open File, Save File, OK, Cancel. The object names, default button, layout and tab order are all copied between them, and three dialogs keep their own copy of a small named-button helper. A fix to one copy can quietly miss another. The dialogs should look and behave exactly as they do now, with the buttons built in one shared place.

Today HorizonDialog and VelocitySurveyDialog each make four buttons named Command1 through Command4, captioned OK, Cancel, Open File and Save File. Each sets OK as the default, wires OK to accept and Cancel to reject, and wires the file buttons to its own OpenFile and SaveFile. Each then lays them out as open, save, a stretch, ok, cancel, and chains the tab order from the last editable field through open, save, ok and cancel. Those two dialogs and LasImportDialog each define the same anonymous Button helper that creates a QPushButton and sets its object name. The duplication is the whole problem. Behaviour is fine.

The shared dialog-support file already holds MakeOkCancelButtons, so that is where the button row belongs. I'll add a public NamedButton helper and a function that takes the dialog, the widget that comes before the buttons in tab order, and open and save callbacks as std::function, and returns the row layout. I use callbacks rather than member-function pointers because OpenFile and SaveFile are members of different classes. Lambdas capturing this work for both, and connecting with the dialog as context ties each connection to the dialog's lifetime. The velocity survey keeps its own datum_ and kb_ tab links and passes kb_ as the previous widget.

The object names have to stay exactly Command1 to Command4, because other code may probably look the buttons up by name; that still needs a check. LasImportDialog switches to NamedButton but keeps its QDialogButtonBox. Tests should pin down the object names, the captions, OK being the default, the left-to-right order, the full tab chain, and that clicking Open and Save calls the right handler in each dialog.